When a folder is added to a disc image and the progress sink refuses one of its files (normally because the user pressed Cancel), the engine only leaves that file out. It keeps walking, asks about every remaining file, creates every subfolder, reports the folder's full size and returns success. The caller therefore cannot tell that the user cancelled. A refusal inside a folder should stop the adding at that file. Whatever was added before it should stay in the image, the folder's size should count only the files accepted so far, and the sink's answer should come back as the result.

Today `AddItemToImage` calls `AddFolderToImage`, which returns only a size. For each regular file, that walk adds the file's size to `total` and then calls `AddFileToImage`. That helper asks the sink and returns the answer, but the walk ignores the answer. So a CancelCode from the sink skips one file and nothing more. Every later file is still offered and refused, the folders are still created, and `item.size` ends up as the size of everything on disk. The caller gets `ResultOk`. The existing test even states this as the intended behaviour: a sink that refuses every file still gets the folders and the full size.

I could keep that per-file model and only remember that some answer was non-zero. But a refusal means the user wants to stop. Going on to ask about thousands more files only to refuse them all wastes time and tells the caller nothing extra. Instead, `AddFolderToImage` should return a `ResultCode` and accumulate into a size passed by reference. The sink should be asked before the file's size is counted, and a non-zero answer should return at once. A file that the service itself cannot add is a different case. It still counts toward the size and the walk continues, as the header already promises. So I'll fold the add into the walk and keep only a small `AskSink` helper, which the top-level-file path uses too. The header comment has to describe the new contract.

Edge cases come from the walk order. Directory iteration order is not fixed, so a test cannot name which file comes first. It should read the first recorded entry and check that exactly that file is in the image and that `item.size` equals its size. The walk is breadth-first through a queue. With three files directly in "pick" and one in "pick/sub", the second file offered is always in "pick". Subfolders are probably created only when their turn in the queue comes, so "sub" should not appear as a folder after the stop.

For the test, the sink has to accept some files before it refuses. `RecordingSink` needs a second constructor argument giving the call number, counted from 1, from which it returns its answer, and it returns 0 before that. With the answer starting at call 2, the test should pin down five things: the result is CancelCode, exactly two entries were offered, only the first is in the image, the size matches it, and only "pick" exists as a folder.

The top-level-file part of the test stays valid, since by then the sink is past call 2 and still refuses. The image now holds one file from the folder step, though, so that expectation changes from empty to a count of one.